When the benchmark's own client sockets overflow, for example because the benchmark process is kept off the CPU, the lost datagrams are counted against the bridge as loss. The report should show how many datagrams the benchmark's sockets dropped, so that bridge loss can be told apart from harness loss.

Today the ClientSet header exposes counts, minReceived and errors. A datagram the kernel discards at a full client socket buffer simply never arrives, so it surfaces as a shortfall or an out-of-order error and looks like the bridge lost it. Linux can report this directly: with SO_RXQ_OVFL set, each datagram received once the socket has dropped any carries an ancillary uint32 giving the socket's cumulative drop count. I'll store that per Socket next to count, lastSequence and lastArrivalNs. Because the kernel counter is never cleared, reset() snapshots it into droppedBefore, and dropped() sums the differences under the mutex. This is cheaper and more exact than guessing drops from sequence gaps.

One limit belongs in the header comment. The count only updates when a later datagram arrives on that socket, so drops at the tail of a run may go unreported. The drain control buffer must grow to hold both cmsgs. SO_RCVBUF should be raised as well, so drops become rare in the first place. The rate and latency results and the report need the new figure. A test should overflow a socket and check that dropped() counts only the drops since reset().